Spearman scoring and the corrected mutual-information score both have faster paths now. Spearman is computed from integer sums of centred doubled ranks, and the MI log terms are reused from a per-worker cache across candidates. Today nothing pins these paths to the definitions they replace.

I want tests showing each gives bit-for-bit the same result as before. For Spearman, that means Pearson over average ranks on every available SIMD level, including heavy ties, tiny inputs, a constant column and the largest sums the exact bound allows. For MI, it means the cell-by-cell sum, including when one cache lives across many differently shaped tables. Scores must not change by even one bit.

The suite already checks that average ranks follow their definition. The corrected-MI test builds 40 rounds of balanced and ragged contingency tables and compares the f64 and f32 entry points, `corrected_mi_f64_with_marginals_and_total` and its f32 twin, against `corrected_mi_by_cells` for both normalise settings. Neither test reaches the new integer Spearman or the cached MI terms. A silent change in rounding there would shift scores without any test failing.

For Spearman, average ranks are integers or half-integers. So `2*rank - (n-1)` is an exact integer centred on zero, and its squares and cross products can be summed in int64 without loss. The test should build these sums directly from `average_ranks<double>` and feed them to `spearman_from_rank_sums`. It then compares the result by bit pattern to `pearson<double,double>` over the same ranks. The Pearson side is recomputed under a `ScopedSimdLevelCap` for each available level, so the claim is that one integer result matches Pearson at every level, not only the default one. Comparing through `bit_cast` also makes a NaN from a zero-variance column compare equal to itself, where `==` would fail.

The cases come from what can break. I use ties drawn from 7 and from 1000 distinct values at n of 2, 3, 257 and 5000, so both heavy and light tie structure are covered. The constant side uses `ties(400, 1)`, where one variance sum is zero. The bound matters most. At `kExactRankSumLimit` with distinct values, equal orders give the largest xy sum and reversed orders the most negative one. A shuffled order adds an unstructured case at the same size. If the limit were set too high, these are the inputs where the integer-to-double path would first lose exactness. The other scoring tests check that packing stops one past the limit, so this file only needs the values at the limit itself.

For MI, the cache lives outside the round loop, as a worker keeps it across candidates. That way entries computed for one total are still present when a table with another total arrives. Any key that ignores the total, or any collision that returns a stale term, then shows up as a bit mismatch. Each table goes through the cached template `corrected_mi_with_marginals_and_total<T>` twice: the first pass mostly fills the cache, and the second mostly reads it. Both must equal the uncached reference, for double and float with their own caches.

I add the transposed table with `my` and `mx` swapped. It shares every cell count with the original but presents them in a different layout and order, so it hits cached entries from an unexpected direction. It is compared against the cell-by-cell sum of the transposed table, not the original's value, since summation order may differ. I hoist `want` and `want_f32` out of the repeated comparisons so each reference is computed once per setting.

The new test uses `std::iota`, `std::shuffle`, `std::to_string` and `std::bit_cast`, so the includes probably need a look. I also need `RankProductSums` as an aggregate of `xx`, `yy` and `xy` int64 fields, and the cache types have to be reachable from this test file. The Spearman messages name the case and SIMD level, so a failure points straight at the input that diverged.